The test DSP object no longer matches the process-DSP interface it stands in for. That interface now sends the chip's connection messages as 16-bit values. Disconnects and port set-up return nothing. The set-up calls are about ports: a single port, or a pair of ports. When the last process leaves, the chip's program is reset through its shell. The test double needs to follow this, and its log lines should name the new operations so the loading tests read correctly. It should also be clear that the double talks to no real chip.

Right now TestDSP overrides ReleaseOnLastUse and takes 32-bit a and b in ConnectInput and ConnectOutput. It takes a 32-bit a in the disconnects and returns an int32_t from each of them. It logs both set-up calls as "SetUp". The declaration it derives from is leaving the shared CDSP header. CDSPProcess::ReleaseDSP now calls InitShell once the use count reaches zero. It casts port and connection to int16_t before calling the connect and disconnect methods. CDSPProcessType::LoadReference calls SetPortPair and SetSinglePort with int16_t values. So TestDSP has to include ProcessDSP.h instead of DSPObject.h. It has to rename its overrides, narrow their parameters to int16_t, and make the disconnects and port setters void. With `override` on each one, any mismatch fails to compile, which is the check I want.

The logging stays on the same command helper. For the void methods I call it and drop its result. I give the port setters their own names, "PortPair" and "SinglePort", instead of sharing "SetUp". That way a test can tell a pair from a single port even when both appear in one load. InitShell logs "InitShell" and returns 0, as ReleaseOnLastUse did. The header comment gets the PortPair example and a note that the double talks to no chip. The real-factory test now builds a real object that fails on DSP code, so it is worth stating plainly that this double is a different thing.

The expected log in LoadingAsksTheHostAndSetsTheDSPUp becomes "Attach\nLoadCode 0\nPortPair 11 12\nSinglePort 13\n". That pins down both the order (pair before single) and the values after the 16-bit narrowing. Any test that checked for a "ReleaseOnLastUse" line probably needs a look so it expects "InitShell" instead.